When a live push fails today, the caller only learns that it failed. It does not learn why: a refused or reset connection, a server closing the link, or a server status code given in answer to publish. Stopping a push on a dead link can also hang while a network write blocks, and the statistics cannot see a write that has not yet returned. The engine should report the underlying cause of its last connect, publish or write failure to the capture layer. A stop should not wait out a blocked write. A write that stalls should be visible while it is still in flight.

Today CMediaLiveStream holds senderMutex_ around every packet build and write. The logs give only a QZ_ERR_FAILED code and a line of text. Whatever errno or server status the RTMP client steps see is lost by the time InitOutMedia or writeOutMediaHeader returns. A write blocked in the socket holds that mutex, so anything that takes it waits as long as the write does, whether that is a stop or the statistics. The in-flight write is also invisible until it finishes.

For the cause, I'll have the client steps record one per thread, and after a failure the engine copies it into lastCause_, guarded by its own causeMutex_. I keep it in a separate mutex because senderMutex_ may be held by a blocked write. noteLinkCause turns the record into an NSError: a peer code goes in TRVPeerErrorDomain, and an errno goes in NSPOSIXErrorDomain. When the peer closed the link, the errno message is replaced with a clear one. When nothing is known, the cause stays empty rather than made up. Before each video write I clear the per-thread record, so a stale cause from an earlier attempt is not reported. A new InitOutMedia resets lastCause_ too. GetLastErrorCause and InterruptOutMedia become interface methods whose defaults do nothing, so other engines are unaffected.

For the interrupt, I'll watch the socket with an RTMPSocketWatch, attached after a successful connect. InterruptOutMedia shuts that socket down from any thread, so the blocked write returns instead of the stop waiting on it. afterFailedWrite releases the watch when the sender reports no socket left (rtmp_sender_socket below 0), and InitOutMedia releases it before reconnecting, so a later interrupt cannot hit an old or reused descriptor. I document that senderMutex_ is never taken by the statistics or a stop. kStopPublishBudgetMs, at 500, caps how long the closing messages of a stop may wait for room in the send buffer.

For stalled writes, videoWriteStarted_ and audioWriteStarted_ are atomics that hold the start time, or 0 when idle. The stored start is clamped to at least 1 so it never reads as idle. The statistics can then report elapsed time without taking the lock. The capture layer needs to attach engineErrorCause as underlyingError. Tests should pin down several things: a refused connect yields the POSIX cause, a server status yields the peer code, a stale cause does not survive a new init, and an interrupt unblocks a stalled write promptly.